The black covers that hide each output during a show can still let a thin stripe of desktop through along their far edges on some compositors. Today a cover with a viewport stretches a single black pixel over the whole output. Even when only the middle of that pixel is sampled, some renderers round the scale in a way that picks up past its edge. A show should black out every output completely, at any output size or scale, on every compositor. A visible seam of desktop breaks the presentation and looks like a bug.

When a cover has a viewport, `ConfigureCover`'s viewport branch attaches `black_`. That buffer comes from `MakeBlackPixel`: a 1×1 single-pixel-protocol buffer when `c_.singlePixel` is available, otherwise a 1×1 `ShmBuffer`. The branch sets the viewport source to a half-pixel square starting at 0.25, scales it up to `cover.width × cover.height`, and damages a 1×1 region. Scaling one half-pixel up to a whole output is an extreme ratio. How a renderer samples and rounds at the far edges is left to the compositor, so the quarter-pixel inset does not hold everywhere and the stripe remains on some renderers.

I plan to replace the single pixel with a small shared black tile of several pixels per side. The viewport source then sits inside the tile with a margin of whole texels, so edge filtering only ever reads black. The source extent is worked out from the cover's own width and height rather than being a constant square. The exact stretch then varies per output, and a fixed fractional ratio stops producing the same rounding artifact at the boundary. I write the inset and extent in wl_fixed units (1/256 pixel) so they go straight to `wp_viewport_set_source`, and damage now covers the full tile.

I drop the single-pixel protocol path here. That buffer is exactly one pixel, so it cannot give any interior margin, and a plain shm tile works on every compositor that has `wl_shm`. I also remove `black_` and `blackPixel_`. One `blackTile_` is kept, created lazily on the first cover with a viewport and shared by all covers with a viewport. Whether `c_.singlePixel` is still needed elsewhere needs a look. The tile helpers go in a new header next to `shm_buffer.h`.

One edge case: if creating the tile fails, I return before committing, so that cover is never marked `configured`. The non-viewport path with `fullBlack` stays as it is. A test should check several things: the source rectangle stays strictly inside the tile for small, odd and very large output sizes; the source is never empty; the tile is created once no matter how many covers there are; and a failed allocation leaves the cover unconfigured.